The map view, the route cost model and the route result timing each reach straight into the broadcast receiver's CTraffic singleton for link colours and speeds. That ties map and route code to the receiver. We want them to ask for per-link traffic through a neutral base-level query that may legitimately have no source behind it.

Today GetTrafficLinkColor calls CTraffic::instance()->getLinkColorByIdx(index, c) and returns false when there is no colour. The route side does the same thing with getSpeedByIdx: once in RouteSearchState::LinkCost and once in RpResult::TravelSeconds. So mapview and route both include the receiver's Traffic.h, and their layering depends on the traffic receiver. That receiver also seems to be moving under broadcast/. Rather than keep pointing these callers at the new broadcast path, I'd have them depend on a small interface in base, ILinkTraffic, with LinkColour and LinkSpeed. They would get it from linktraffic::Provider(). The receiver would then implement and register it, which I still need to wire up on its side.

The provider can be null, for example in tools or tests with no receiver running. Every caller has to treat null like "no data": return false for the colour and keep the default speed in both route functions. The 255 "no speed" sentinel and the reported == 0 → 1 clamp stay as they are. The route result file also moves to the base/ Coords, ErrorLog and TextTruncate headers, and the tools and tests change their includes to broadcast/ and broadcastpages/. A test should pin down two things: with no provider, there is no colour and LinkCost and TravelSeconds are unchanged; with a stub provider, its colour and speed are used.